`refineDonorBlock` has become one long function that does four different jobs. It checks its arguments, builds the target samples and their weights from the repaired pixels, picks the better of two starting blocks, and then runs the coordinate descent. That makes it hard to read, review and change. I want it split into clearly named phases. Two things must not change: the blocks it produces must stay exactly the same, and the eight-wide AVX2 version must stay as fast as it is today, because most of a heal's arithmetic happens here.

Today `refineDonorBlock` is a single body under `[[gnu::target_clones("avx2", "default")]]` on x86-64 GCC-compatible builds. It does four things in order. First it validates the image depth, channel count, mask type and size, the colour space and the quantization table, throwing `std::invalid_argument`. Then it decodes the source into `target` and folds the repaired pixels of each footprint into `target` and `weight`, returning early if nothing in the block was repaired. Next it compares the encoder's block with the target projected and rounded onto the quantization grid, and keeps the one with the lower weighted error. Last comes the coordinate descent, which uses precomputed curvatures and a residual dot-product screen. The phases are only separated by comments and a bare inner scope, so it is hard to see what each part needs.

The obvious move is to pull each phase into its own function. The trap is `target_clones`. It only makes the compiler emit an AVX2 copy of the function it is attached to. If the descent or the start selection becomes an ordinary out-of-line function, both clones call the same default-target code. The 64-term sums would quietly lose their eight-wide registers, which is the whole point of the attribute. So I will keep the heavy phases, `findTarget`, `startNearTarget` and `descend`, in an anonymous namespace and mark them `[[gnu::always_inline]] inline`. That way they are copied into each clone and compiled for that clone's target. The entry point stays the only cloned function and becomes a short sequence of calls. I will say in the comment that the phases are inlined into each version.

I considered the alternative of putting `target_clones` on every helper. That multiplies the dispatch, adds a resolver call per phase, and spreads the attribute around for no gain. Argument checking is not hot, so `checkRefineArguments` can stay an ordinary function; running it at the default target costs nothing that matters. Whether `decodeBlockSamples`, `weightedError`, `dot64` and `projectOnBasis` are themselves inlined into the clones is unchanged by this split, but I should probably look at the generated code once to confirm that the AVX2 clone still vectorizes the descent's dot products.

The data flow between phases needs care. `target`, `weight` and `samples` stay as stack arrays in the caller and are passed as pointers. `findTarget` fills the first two and returns whether anything was repaired, which preserves the early return before any work on `donor`. `startNearTarget` may overwrite `donor` and `samples` with the rounded block. It returns the error of whichever start won, and `descend` continues from that error exactly as the old code did. The arithmetic, including the order of terms and the absence of fused multiply-add, must be carried over verbatim, because the comment promises that both clones give the same blocks. The error messages still say "refineDonorBlock" and should stay that way, since callers see them.

One portability detail: the `always_inline` attributes are not guarded by the `__GNUC__` check the way `target_clones` is. On GCC and Clang that is fine. Other compilers should ignore an unknown attribute namespace, probably with a warning, which I am willing to accept. Other files are being split into named phases in the same spirit, so I will follow that style.

Tests should pin down behaviour rather than structure. For fixed inputs, the refined coefficients must equal what the function produced before the split, for several colour spaces and sampling factors. A block with no repaired pixels must leave `donor` untouched. Each invalid argument, such as a zero quantization step, a mismatched mask or a wrong depth, must still throw. Where the machine supports AVX2, the avx2 and default clones should be checked to give identical blocks.